The command-file writers take the chart moment as two separate floating-point values: one holding the clock time and one holding the calendar day. Callers have to split the moment apart, and chartDataLine then glues the pieces back together to look up the zone. It is easy to pass them in the wrong order, or to pass a time with a stray date part. These functions should take a single local date-and-time value, so that the day and clock written on the "/qb" line and the zone lookup all come from one moment. The output should stay byte-for-byte the same.

Today chartDataLine, and the four builders that go through commonHead (chartInputLines, wheelInputLines, aspectsInputLines and riseSetInputLines), each take a DateTime time and a DateTime date. chartDataLine reads the month, day and year with dateFromDateTime(date) and the hour and minute with timeFromDateTime(time). When the zone comes from the tz rules, it rebuilds the moment as datePart(date) + timePart(time) and hands that to zoneFieldFromRules. So one moment is split by the caller and put back together in the callee. Two DateTime parameters of the same type sit next to each other, and nothing but their names tells them apart.

The project already has a LocalDateTime that pairs a Date with a TimeOfDay. Other code is moving onto it, for example the hidden hours command and its listing helper. The obvious fix is to take one const LocalDateTime& moment throughout. The day then comes from moment.date.civil() and the clock from moment.time. zoneFieldFromRules receives the moment itself, so nothing needs rebuilding. I'm taking it by const reference rather than by value to match how the other converted signatures take it. TimeOfDay now exposes hour() and minute() as accessors instead of fields, so the formatting reads clock.hour() and clock.minute().

I could keep the two parameters and only change their types, or add an overload that takes LocalDateTime and forwards to the old one. Both would leave the split moment in the interface and the chance to swap the two arguments. The zone lookup is where the pairing matters most: the comment there says the hours before a clock change keep the old time and the hours after take the new one. Passing the exact moment removes any question about how the halves get joined. riseSetInputLines keeps its outputFile parameter in the same position and swaps only the time and date pair for the moment.

The behaviour must not drift. Seconds are still cut, not rounded: the clock minute is written with "%02d" and the seconds are ignored, so 9:05:59 still prints 9:05AM. Hours stay in twenty-four-hour form, with "PM" when the hour is 12 or more and "AM" otherwise. That gives 0:00AM at midnight and 23:59PM at the last minute. The year, month and day still carry no leading zeros. Midnight is the case to watch: a LocalDateTime at 0:00 has to land on its own day, which the old double arithmetic could blur near day boundaries.

Other places have to follow. The header declarations and the comment on chartDataLine should describe a single `moment` instead of `date` and `time`. Every caller that now splits a DateTime needs to build a LocalDateTime. That includes the next-day rise/set run, which previously passed the same time with the following date, and probably other callers I still need to check. The tests' `at` helper should take year, month and day as well as the clock, and build the value through the existing test helper for local date-times.

The tests should pin down that output is unchanged. The worked example must still match the stored command files byte for byte: the sidereal, daylight chart for 14 March 2001 at 21:07, and the next-day rise/set run for 15 March using a fake system zone. The clock rows need to cover noon, midnight, morning, the last minute, a time with seconds that are cut, and just after midnight. The date test should confirm "/qb 1 1 2002 8:00AM ST " with no leading zeros.